The tray meter computes its percentage and its bar length with its own inline arithmetic. The panel components already have shared helpers for the same jobs. Percent and bar rounding should go through that shared code, so the tray meter and the panels cannot drift apart in edge cases.

Today TqcTrayMeter::Percent works out (FValue − FMin) × 100 / (FMax − FMin) in int64_t and truncates the result. BarLength rounds Percent × 0.14L with std::nearbyint. Its comment relies on extended precision so that 75 % gives 10.5. The shared header suite/qPanel2Base.h seems to provide qcPercent and qcRound for the same jobs. I include that header and call those helpers, rather than keeping a second copy that could differ in how it divides, rounds or handles the empty range FMax == FMin. The inline version divides by zero there.

I still need to check what qcPercent returns and how it treats equal bounds and negative minimums, because I cast its result to int. I also need to check whether qcRound rounds half to even the way nearbyint does under the default mode. If it does not, the 10.5 case in the comment changes. A test should pin Percent at FMin, FMax and the midpoint, including a negative FMin. It should also pin BarLength(75), plus 0 and 100.